The paced event pump only works with a SearchWindow and depends on Qt's QElapsedTimer. It cannot be used or tested without the window and Qt. The catalogue code is moving off Qt, so the pump should accept any pump action and keep time with the standard library.

Right now PacedEventPump keeps a SearchWindow reference and a QElapsedTimer. Tick calls window_.DoEvents() once the timer has gone past kInterval, which is 8 ms, and then restarts the timer. That ties a small pacing helper to the window header and to Qt. Other catalogue code is also dropping Qt types, such as QProcess in the reader and QChar case folding. I can't keep the pump Qt-free while it includes search_window.h. I could use a small interface type, but a std::function<void()> is simpler, and a caller just passes a lambda that calls DoEvents.

For time I'll use steady_clock, which is monotonic like QElapsedTimer. The timer starts in the constructor. Tick pumps only when now minus lastPump_ is strictly greater than kInterval. After the pump I take a fresh now() rather than reusing the earlier one, so a slow pump is not counted as time passed. Every call site that builds the pump from a window needs updating. A test should pass a counting lambda and check that calls in quick succession don't pump, and that a call after more than the interval pumps exactly once.